When a server answers a download with a browser check, the download just fails. It should be fetched through the browser engine instead. The file that engine saves, possibly in the temporary folder on another file system, must then be put at the real target without leaving a half-written file behind.

The file-helper code today has ReplaceFile, which calls std::filesystem::rename to put one path over another. The browser-engine detour hands back a finished file that probably sits in the temporary folder. When that is on a different file system, the rename fails and there is no fallback. The target name must never be left empty or half-written. So I try ReplaceFile first. If it fails, I copy the file in 256 KB chunks into a part file beside the target, opened with OpenPartFile, flush it, and rename that part file over the target with ReplaceFile. I do not use QFile::copy, because it would write straight to the target and could leave a torn file.

Edge cases. A short write, or an empty read before the end, counts as a failure. A failed flush or a failed final rename removes the part file. The source is removed in every case, as the header promises. Callers such as the downloader's detour handling and the row's detour completion can rely on that. Tests should check three things: a rename across file systems, a target that cannot be written, which leaves no part file and no source, and a source that cannot be opened, which returns false.